The main window can be resized below its design size, down to three quarters of it, but the controls never adapt. They keep their design positions and sizes, so parts of the window are simply cut off. When the window is made smaller, the two lists and the buttons should shrink to fit, so everything stays visible and usable at the smallest allowed size.

Right now `layOut` computes `dx` and `dy` as the window's excess over `kDesignWidth`/`kDesignHeight` and clamps both at zero with `std::max`. Any size below the design therefore lays out exactly like the design size. Meanwhile `setMinimumSize` allows three quarters of the design, so the bottom and right edges get clipped. The fix is to drop the clamp and let `dx` and `dy` go negative. The same `place` growth and shift arithmetic then takes room away: the lists lose height through `dy`/`dy1`, and whatever is tied to `half` narrows. Negative halves truncate toward zero in C++, which only costs a pixel.

The catch is that shrinking has to stop before a list or button reaches zero or negative size. So I will replace the proportional minimum with a fixed allowance of 120 pixels in width and 130 in height below the design, which leaves the lists a few rows. A test should resize to the minimum and check that every child fits inside the window with positive width and height.